Opening a single Video CD disc image with menus as a file today plays its first track instead of the disc's own menu. A disc image opened alone should behave like a disc that arrives: with playback control on, the disc's lists decide what plays first.

Today PlayFiles copies the chosen paths into the play list and then opens the first entry that opens, so a Video CD image named on its own starts at its first track. LoadDisc's arrival path is what reads the disc's control. Once LoadDisc is taught to hand the first opening to the disc's lists, this path is left as the one that bypasses playback control. I mean to mirror that arrival here rather than route PlayFiles through LoadDisc. LoadDisc rescans the drive and has its own drop and resume logic, while PlayFiles has already built the list.

First I leave any running playback control. Then, only when exactly one path is given, I make it absolute and normalised and look for a drive whose slot root equals it. If chapters_.arrived reports a disc with control and awaitControl accepts it with Playing as the status to go on in, I answer true. Otherwise the ordinary entry loop runs. A failed fs::absolute, several paths, or a path that is only inside a drive all fall through to the usual behaviour. A test should open the image alone and expect the first menu item, not track 1.